The report's find dialog only searches downwards, so going back to an earlier occurrence means starting over from the top. Users want to search towards the start of the report as well, chosen in the dialog, like a standard Find dialog offers.

Today FindDialog is modeless and exposes only the find text, matchCase() and wholeWord(). Whatever runs the search has no way to learn a direction, so it always walks forward. I'll add an Up/Down pair of radio buttons in a "Direction" group box, with Down checked by default so current behaviour is unchanged. The dialog gets a searchUp() accessor that mirrors the existing checkbox getters. The radio buttons get the object names rbUp and rbDown so tests can find them. A plain bool accessor fits the dialog's existing style better than a new signal or an enum.

The report's search code then has to honour searchUp() when the dialog's Find Next is clicked. It should wrap or report at the start the same way it already does at the end. A Find Previous command on Shift+F3 probably belongs alongside it. A test should pin down that Down starts checked, and that checking Up before Find Next selects the previous occurrence. It should also check the status-bar text when a search runs off either end, wraps around, or finds nothing, with no message box appearing.